Growing the text index is meant to be spread out so the user-interface thread never stalls, but the new, larger slot table still causes stalls. The table comes zeroed from the system and its pages are mapped lazily. Lookups first read the shared zero page. Then the first write to each page copies it and makes every other processor running one of our threads flush its TLB, once per 4 KB page. A big table should come ready to write without this per-page cost. It must still avoid clearing every slot by hand, which was already found too slow.

Right now ZeroedTable takes its slots from std::calloc and holds them in a std::unique_ptr whose deleter calls std::free. That avoids a vector's write to every slot, which the comment above the class puts at some 15 ms for two million slots. But for a big table the allocator probably hands back fresh anonymous pages, and the kernel only maps them when they are touched. The index's lookups read slots before writing them, so a page is first mapped to the shared zero page. The first store to it then takes a copy-on-write fault, and dropping the old mapping means a TLB shootdown on every other CPU running our threads. Across a table of millions of slots, that is one interrupt storm per 4 KB, landing on whichever thread does the insert.

My fix is to map large tables myself with mmap, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_POPULATE. The kernel then hands over writable, zeroed, already-present pages in one call, so later reads and writes take no faults at all. I keep calloc below a threshold of 1024 * 1024 bytes. Small tables are cheap either way, and a whole mapping for them would waste address space and system calls. I won't write zeros myself or touch each page in a loop: the first rewrites every slot, which is the cost the class exists to avoid, and the second still faults once per page.

Because munmap needs the length, the unique_ptr with a stateless deleter no longer fits. I'll store a raw Slot* plus bytes_ and use bytes_ in a private Release() to choose between munmap and free. That takes a hand-written move constructor and move assignment using std::exchange, so <utility> joins the includes, along with <sys/mman.h>. Copying gets deleted, and the destructor calls Release. Move assignment must guard against self-assignment and release the current table before taking the other's. The moved-from object is left null with zero size and bytes, so its own destructor does nothing.

There are edge cases to keep straight. A size of zero returns early with no allocation, leaving slots_ null, and Release returns at once for a null pointer. calloc used to check size times sizeof(Slot) for overflow itself; now I compute bytes_ up front, so I check size > SIZE_MAX / sizeof(Slot) and throw std::bad_alloc before multiplying. MAP_FAILED, not null, is mmap's failure value, and it also maps to std::bad_alloc, so callers see the same exception as before. empty(), size() and both operator[] overloads behave as before; the subscripts now index the raw pointer directly.

Nothing outside the class should need to change, since its public surface and exceptions stay the same. TextIndex probably moves tables around when it grows, though, so I still need to check that it relies only on moves and never copied a ZeroedTable. The file's opening comment about moving texts over a little at a time stays accurate. I'll reword the class comment to explain why big tables are mapped writable up front.

A test should cover three things. Tables just under and at or above the threshold both read as all zeros and accept writes to every slot. A zero-sized table reports empty. A size too large to multiply by sizeof(Slot) throws std::bad_alloc. It should also move-construct and move-assign tables of both kinds and check that the source ends up empty and that everything is freed cleanly, ideally under a sanitizer, so a mapped table is never handed to free or a calloc'd one to munmap.